The layout chooser has no way to bulk-maintain saved template files (*.cct). Today there is no way to convert a batch of templates to the currently selected layout, give them a new layout name, or give them a new signature entered as hex such as 0xAABBCCDD. Support staff need these tools. Ordinary users should not see them, so they stay hidden until a Ctrl+Shift click on the fold-line legend.

The texts header currently holds the dialog prompts, the cut and fold line legend texts and the editor captions, among others. The new hidden tools need their own user-facing strings: a group caption, three button labels, the file-dialog filter, per-file error prefixes, completion messages, input prompts, and an invalid-signature message. I am putting them in this header next to the existing constants, so the dialog and the template-file helpers both refer to one place through the `T` alias and the wording stays consistent. The error strings are prefixes, probably followed by the file name at the point of use.

On the dialog side, the group is built hidden. An event filter on the fold legend reveals it only when Control and Shift are both held, and a click with Control alone must not show it. The test should pin down exactly that. The convert action needs the record that `choose()` would return, but without saving, so I am splitting that logic out into a const `selectedRecord()`. File picking goes through a `std::function`, so tests can inject file lists instead of opening a real file dialog.